The popup and new-window handling trusts too much. A key pressed in some other program counts as fresh input and buys the page a new gesture. Under Wine, a popup of ours that appears under a resting pointer registers as input. A request whose frame the engine does not name is treated as the service's own page. Pages with no gesture then get windows without any limit per page load. I want gestures to count only input to this program's windows, and unnamed requesters to be trusted with nothing. Other parts also need a gesture-guarded way to send a link outside and a way to ask whether popups are open.

Today `Gestures::note` calls `GetLastInputInfo` and starts a new gesture whenever the session's last-input time differs from the one the previous gesture began with. That time covers the whole session, so typing into an unrelated program moves it, and the next request that carries the engine's gesture flag gets a fresh `GestureBudget`. There is also a loop. Opening a popup can itself produce input: under Wine, the X server's crossing events fire when a window appears under a pointer that has not moved. The next flagged request then looks like a new press, even though the user did nothing.

For the input source I am switching to `own_input(app).latest()` from own_input_win.h. It reports the last input only while one of the program's windows is in front. If it returns nothing, no gesture begins. For the crossing-event problem I record `opened = GetTickCount()` when the popup branch actually takes a popup. `note` then ignores any input that arrives less than `kOpeningMs` (500 ms) after that. The DWORD subtraction keeps this correct across tick wraparound. I considered hooking the popup's creation to swallow the input instead, but a time window in the one place gestures are counted is simpler, and it applies app-wide like the rest of `Gestures`.

On the opener side, `handle_new_window` currently sets `opener_url` to `asking_frame(args).value_or(origin.page_url)`. When the engine names no frame, the request quietly inherits the top page's identity, and that may be the service. I will build a `Requester` with a new `asker()` helper. A missing frame becomes `Asker::kUnknown`, with no gesture and no frame. A frame equal to `page_url` becomes `kTopDocument`. Anything else becomes `kFrame` and carries the frame's URL. `opener_url` always stays the top page, and the frame travels in `request.by`, so `decide_open` can judge them separately. The header comment changes to say an unnamed frame is nobody's, and that keys typed into another program never count.

`decide_open` also takes a `PageWindows`: the page load's allowance of windows without a gesture, carried on `NewWindowOrigin::page_windows`. Some views may not supply one. For them I pass a local `PageWindows` that I `take()` once, so it is already spent. That view gets no gesture-less windows at all, rather than unlimited ones. `note` now takes `App&` at every call site, `take_handler_navigation` included.

Two small entry points are needed elsewhere. `open_outside_from_gesture` checks the URL against `check_opener_scope`, notes a gesture, and launches the default browser once per gesture through `take_launch`. `popups_open` reports whether any popup window exists. The navigation guard and the downloads code probably use these, and I still need to confirm that every caller passes a URL it means to open. The downloads side drops its own `GetLastInputInfo` check in favour of own_input_win.h as well, so both places agree on what input means.

Tests belong on the pure rules. A request with an unknown asker is neither the service nor a gesture, whatever the top page is. A frame of another origin inside the service's page is not the service. A spent `PageWindows` refuses script windows that have no gesture. Repeated notes with the same input time share one budget. Input that lands inside the opening window after a popup does not start a new gesture, while input after it does.